Every window that needs the current scene's aircraft finds it in its own way. Some use a copy of "scene present, then its aircraft, else nothing". Some also test that the aircraft pointer is set. Some keep a private helper in an anonymous namespace or in a lambda. The same goes for finding the aircraft's current wing. These copies can drift apart, and a reader has to check each one to be sure it means the same. I want one shared way, next to the global scene, to get the scene's aircraft and its current wing, and every window should use it.

Right now the main form's refresh code (GetCurrentSelection, RefreshControls, RefreshWingList, RefreshPolarTab, RefreshAircraftGroup, RefreshWingGroup, RefreshSegmentGroup) spells out "Szene ? Szene->Aircraft.get() : nullptr" each time. Other forms do the same thing with small differences. TForm8 and TForm14 each have an anonymous-namespace Aircraft() helper. Another file has its own SceneAircraft() that also checks Szene->Aircraft. RunClosingSteps builds lambdas for both the aircraft and the current wing. RefreshCalculationTab works out the current wing inline from a->GetWing(a->CurrentWing). Nothing is broken. The same lookup is just written many times, which is the whole reason for the change.

I'll put an inline SceneAircraft() and a SceneCurrentWing() in the header, right after the extern TSZENE *Szene declaration. That way any file that can see the scene can use them. I considered lifting one of the existing anonymous-namespace helpers out instead. The header is the natural home because it owns Szene, and placing them there avoids any new cross-file dependency between forms. Calling Szene->Aircraft.get() on an empty pointer already returns nullptr, so the extra "&& Szene->Aircraft" test in some copies adds nothing. The shared version can drop it without changing behaviour. SceneCurrentWing() just passes a->CurrentWing to GetWing, so it returns whatever GetWing returns for an out-of-range index, probably nullptr, as the old inline code did.

After adding them, the old private helpers have to go. The one named SceneAircraft() in an anonymous namespace would clash with the new inline function, and the Aircraft() copies would be dead code. Every call site then switches over, including the const ones, which take a TFLUGZEUG* as a pointer to const. Some places use the non-null result without checking it. TForm14::ScaleBy is one: it dereferences a straight away. Those keep relying on their callers exactly as before. Any other files still written the old way need a search too.

For tests, I want to pin down that with no scene, SceneAircraft() and SceneCurrentWing() both return nullptr. With a scene but no aircraft, both also return nullptr. With an aircraft whose CurrentWing names an existing surface, SceneCurrentWing() returns that surface. Refresh code should still disable the same controls when there is no aircraft.